The per-row `Runs` callback that accumulates coverage into the block sums and blends tiled pixels is a hot path, and it is slower than it needs to be. Inside its inner loops it keeps re-reading member fields such as the shift, the block width, the tile size and the tile buffer base on every iteration. Behaviour is correct today. What is wanted is the same results with a tighter inner loop, so that rasterizing large or dense shapes spends less time in this callback. This matters because it runs once for every span row of every drawn shape.

Right now `Runs` computes the block row `j` from `y >> shift_`, derives `width`, `steps`, `blocks` and `mask`, and then walks each run. For each position it either blends the coverage `a` into a tile row reached through `tiles_.data()`, `tile_area()` and `size_`, or it adds `a` times a pixel count into the difference array `steps` through the `add` lambda. That lambda captures everything by reference and compares `to` against `blocks_wide_`. Every one of these reads goes through `this`.

The cost comes from aliasing. `steps` and `p` are `uint32_t*` and `uint8_t*`, and a store through a `uint8_t*` may alias anything. A store through `uint32_t*` may alias an int member. So after each `steps[from] += v` or `p[k] = ...`, the compiler has to assume `shift_`, `blocks_wide_`, `size_`, or the vector's data pointer may have changed, and it reloads them. The byte loop over `p[k]` is the worst case, because `size_` and the tile base have to be reloaded after it. I'll copy the members into locals once at the top. I'll also precompute `area = size * size` in place of calling `tile_area()`, which I'm assuming is the same product; I'll check that helper before relying on it. Then the loops use only the locals.

I could mark the pointers `__restrict` instead, but that is a compiler extension and states a promise about all pointers rather than just snapshotting a few values. Copying into `const` locals is portable and clear. For the same reason I'll make the lambda capture `steps` and `wide` by value instead of `[&]`. A by-reference capture of `this` would bring the member reads straight back.

The semantics must stay identical. `wide << shift` must still be done in `int64_t`, so `wide` is declared `int64_t`, matching the old `int64_t{blocks_wide_}`. `size`, `mask` and `area` are `int64_t` too, so the tile offset `(entry & ~kTiled) * area` doesn't narrow. The `blocks_high_` early return and `stride_` are read once already, so they can stay as members. `Start()` runs before the locals are taken, so if it sets `shift_` or the buffers, the copies see the final values. The partial-block, whole-block and trailing-block branches keep their exact conditions. I'll add a comment saying why the locals exist, so no one folds them back into member reads later.

Existing tests over `Runs` should pass unchanged. A test should cover runs that start and end mid-block, runs spanning several whole blocks, runs clipped at `width`, and runs crossing into a tiled block with partial coverage. It should compare the sums and tile bytes against expected values, so that any slip in the shift or mask arithmetic shows up.